Every call to FlushFileBuffers on a database file asks the disk to flush, even when nothing has been written or resized since the last successful flush. After a commit, whose header is already flushed, the caller asks again and pays for a redundant disk flush. Skip that needless flush, but never skip one that is actually needed.

Today FlushFileBuffers checks that the file is open and then always calls handle_->Flush() through WithRetry, raising 30379 if that fails. A commit flushes its header, and its caller then flushes again with nothing new to make durable. So the file should track whether anything changed since the last successful flush. I'll keep a boolean on the object that starts true, so a fresh file always flushes once. WriteBuffer and SetSize set it before they attempt the operation, because a partial or failed write may still have touched the disk. FlushFileBuffers returns early when the flag is clear, and clears it only after Flush succeeds. That way a failed flush is retried on the next call.

A test should pin down several things. Two back-to-back flushes reach the handle once. A write or a resize makes the next flush reach it again. After an injected flush failure raises 30379, the following flush still reaches the disk.